A run of the Linux harness and a run of the Windows harness under Wine can both start in the same run folder, because neither sees the other's lock. They should keep each other out, and the lock file a Linux run leaves should be cleaned up when the run ends, even when it ends suddenly.

Two smaller problems come with this. First, writing to a closed pipe kills the Linux harness outright, when the failed write should end the run cleanly. Second, interrupt holds cannot be nested, but setup and transcript writing now need to hold them one inside another.

Today on Linux, `RunLock::take` opens the folder itself and takes an `flock` on it. `Held` keeps only that descriptor, and the destructor closes it. The Windows harness locks differently: it uses a file named `kRunLockFileName` inside the folder. Under Wine, the Windows harness's lock becomes a Linux record lock. `flock` locks and record locks are independent on Linux, so neither build sees the other, and both proceed in the same folder.

I keep the `flock` on the folder, because that is what Linux runs honour among themselves. Beside it, I open the same lock file the Windows harness uses and take a record lock on its first byte. The flags are `O_RDWR`, `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, mode 0644, followed by `fcntl` `F_SETLK` with `F_WRLCK`. `EACCES` or `EAGAIN` means another run holds it, so the answer is nullptr, the same as `EWOULDBLOCK` on the folder. Any other error throws with the plain reason. Every failure path closes whatever is already open, file first, then folder.

I make the path absolute because the host later changes into the folder, and a relative path would then point somewhere else. `Held` grows to hold both descriptors and the path.

On Windows the system removes the lock file with its last handle; on Linux nothing does. The destructor therefore unlinks the file before closing the descriptors. While the file is still locked, no other run can hold it, so unlinking at that point cannot take it away from someone else. A killed run leaves the file behind. That is harmless: the kernel has already dropped the lock, and the next run reopens the file with `O_CREAT` and takes it over.

For sudden ends, `removedAtEnd` exposes the path. The host directory registers it with its `RemovedOnSuddenEnd` while interrupts are held, so an interrupt between taking the lock and registering the removal cannot leave the file behind. The temporary-folder branch gets the same treatment. Its destructor now removes the folder before dropping the sudden-end record.

That brings nesting. Interrupts are held around the lock setup, and also while a file is made in the middle of writing a line, so holds can be opened inside each other. `holdInterrupts` and `releaseInterrupts` get a counter: only the outermost hold blocks the signals, and only the last release unblocks them. At that point a pending interrupt is delivered and handled. The header says main thread only, so a plain `int` is enough.

I ignore `SIGPIPE` in `installInterruptHandler`, so a closed pipe makes the transcript's write fail, and the sudden-end path then ends the run cleanly instead of the signal killing the process. The name `signal` there refers to the function, not the loop variable, whose scope has already ended. An ignored disposition is inherited by children across exec, so how the harness starts other processes probably needs a look.

Tests should pin down the following:
- A Linux run is refused while another process holds a write record lock on the first byte of the lock file.
- Two Linux runs still exclude each other.
- The lock file is gone after a normal end and after an interrupt.
- A stale lock file with no lock on it does not block a new run.
- With nested holds, an interrupt waits until the outermost release.
- Writing to a closed pipe ends the harness through its failed-write path rather than by `SIGPIPE`.